When the program's language is changed, windows the procedure library opens afterwards still show texts in the old language. Each library window should open with the library's texts already in the current language, so users do not see stale translations after switching.

Today themeLibraryWindow in the window-painting code only calls themeWindow with the library settings. Nothing runs first. The procedure library sets its translated texts once, probably when it loads, so a language change made later is never picked up by windows opened after it. The window-painting layer cannot call into the procedure library directly, because that would make chrome depend on procedures. So I am adding a single replaceable hook to the header, a std::function with no arguments that returns nothing. The setter returns the hook it replaces, which lets a caller restore the earlier one. themeLibraryWindow calls the hook, when one is set, before it applies the theme. That is why the header now includes <functional>.

On the library side, load() installs a hook that calls refreshTranslationIfChanged, and unload() clears it with an empty function. This way a window opened after unload never calls into library code that has gone. An empty hook has to do nothing, so themes still work without the library. A test should check three things: the hook runs before the theme is applied, the setter returns the hook it replaces, and after the hook is cleared themeLibraryWindow still works.